Loading a saved picture back in follows whatever sits at the path. If another user puts a symbolic link there, the program reads that user's picture; if a named pipe is there, the program blocks and waits. Files owned by someone else are read too. Loading should only take a regular file owned by the current user. Anything else at the path (a link, a pipe, a folder, another user's file) should fail at once with a reason, just like a missing file. Loading must never hang.

Today `CreateFromBitmapFile` builds a `QFile` from the path, opens it read-only and reads the 54-byte header. If the header is not the plain layout the camera writes, it closes the file and hands the path to `QImage(sPath, "BMP")`, which opens it a second time. Neither open refuses a link or a pipe, or checks who owns the file. Because the path is opened twice, whatever sits there can also be swapped between the two opens. A pipe nobody writes to makes the open wait.

I'll use the project's `OpenOwnFile` helper, which opens without following links and without blocking, then checks the descriptor for a regular file owned by us. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, and close it myself if that open fails. A refusal reports `qt_error_string(errno)`. The helper sets ENOENT for anything that counts as missing, so the reason is never empty.

For the other-bitmap branch, I won't reopen by path. I seek back to 0 on the same file, read it whole and pass it to `QImage::fromData` with "BMP". Reading a whole file into memory needs a bound, so I skip the loader when the size exceeds the header plus 4 bytes times `cDIB::MaxPixels`, the largest plain bitmap allowed. The function then fails with "not a bitmap file". The plain path keeps reading rows from the same handle as before.

Tests should pin down three cases. A link to a valid bitmap yields false and leaves the bits null. A FIFO yields false right away with a non-empty reason. When running as root, a file chowned to another uid is refused.